Several sample-game test files each hard-code the location of the sample game's source folder by building it from the source directory themselves. Now that more code needs the same sample game, including save-related tests that build sessions from it, that path should live in one shared place that every user calls, not in copies that can drift apart. Each test should keep packing the same sample and reading the same room, image, costume and replay files as today, and behave exactly as it does now.

Right now this test file opens with a namespace-scope constant, kSample, made from QM_SOURCE_DIR plus "/games/sample". Every use of the sample goes through it: PackGame(kSample) in each test, LoadPngImage on rooms/hall.png for the expected hall and for the palette used to check the title text, the objects' images and the keeper's costume in ExpectedHallIndices, images/cursor.png for the cursor check, and replay.txt for the replay test. The rug test file has its own identical kSample. That is two definitions of the same path, and the save code's sample session needs the sample game's location too, which would make a third.

The cause is simply that nothing shared owns the path, so each file that wants the sample rebuilds it. I want one function in the save sample-session header, sample::SampleSource(), that returns the folder, and every caller goes through it. The save side is probably the natural owner, since it already has to find the sample to build a session; the packer tests can include that header rather than the other way round.

I could move the constant into a test support header instead, but then the save code would either depend on test support or keep its own copy, and the drift comes back. I also prefer a function to a namespace-scope std::string in a header: a global string in a header means a copy per translation unit and static initialisation order to think about, whereas a call just builds the path when asked. Calling it again on every LoadPngImage builds a small string each time, which does not matter in these tests. Keeping a local kSample that just stores the function's result would work but leaves two names for one thing, so I will replace each use directly and drop the constant from both test files.

This file is otherwise untouched. ExpectedHallIndices keeps its object table, the keeperX default of 256, the placement of the costume at keeperX - 16 and 450 - 79 with 255 as see-through, and the painting at 248, 150. The lamp, photo, rug and music tests still write their own input scripts into a TempDir, the replay test still reads the sample's replay.txt, and they run the same headless command lines. The only thing that changes is where the folder name comes from, and it has to name the same games/sample folder, or every expected image will be wrong. I still need to check that the header builds it from QM_SOURCE_DIR the same way and that the test target links whatever library provides it.

Alongside this, GameFiles gains a lines field that GameBuilder::Build fills from SetSourceLines, and WriteGameFiles now writes NAME.lines when that text is present and removes any stale one when it is empty, ignoring the error if there is nothing to remove. These tests write into a fresh TempDir, so the removal never finds an old file there; whether PackGame fills the lines for the sample is up to the manifest code and does not change what the headless runs here assert. The remove uses an error_code overload, so a missing file cannot throw inside a test.

No new assertions are needed. The existing tests already pin the behaviour down: the hall screenshots must match the indices built from the sample's PNGs, the replay must run the same both times, and the music and speech must be added at the same places. If they all pass unchanged with the path coming from the shared function, that shows both copies of kSample were replaced with the same folder.